The report code capitalizes a column title's first letter by hand in more than one place, and these copies index the first character even when the title is empty. It also repeats the "is this kind a number" test across renderers. Column titles should capitalize the same way everywhere without touching an empty string, so the line-chart captions and terminal record labels cannot drift apart.

In lineCharts I copy column.title into a string, overwrite title[0] with std::toupper, and then use the result in the figure label and the figcaption. The terminal record writer does the same thing for Names columns. Neither copy checks for an empty title first. std::toupper also depends on the C locale, and it is the only reason this file includes <cctype>. The terminal and HTML renderers each keep their own private numeric(Kind) as well.

I plan to move both pieces into the shared cell-text helpers: capitalized(string_view) and isNumber(Kind). capitalized guards against an empty string and only changes ASCII 'a' through 'z', so its output no longer depends on locale. Here I call it once and drop <cctype>. A test should check that an empty title stays empty, that "protocols seen" becomes "Protocols seen", and that a title already starting with an uppercase letter or a non-letter is left as it is.